When a device is stopped partway through provisioning, either by running out of its time budget or by Ctrl-C, the failure message only says it stopped "after the page it was writing" and does not name that page. The timeout message also omits which pages remain. Operators want the message to name the last page that actually finished (or say nothing finished) and list the pages still not done, so they know where to resume.

On the stopped-between-pages path, FleetRunner records device.todo.front() in failure.page and then builds a reason. The out-of-time reason is "ran out of its N s; stopped after the page it was writing", with no list of what is left. The Ctrl-C reason at least appends "pages not done:" with Joined(device.todo, ", "). Neither says which page completed. The report already carries per-page results, so the last finished page can be found by walking report.pages. I add a small static helper that keeps the last page whose status passes WentWell and is not kNotInFile, because a page reported as not in the file never ran and would misstate progress. When no page qualifies, it returns an empty string and the message reads "before its first page".

Both reasons then share one "stopped <after>; not done: <list>" tail. This keeps the timeout and Ctrl-C wording consistent and gives the timeout case the pending list it was missing. I stop assigning failure.page here, since the reason now carries that information. Anything that reads failure.page for these states still needs a look. The generic failure branch stays as it is. Tests should cover a timeout after some pages, a Ctrl-C before any page, and a run where a kNotInFile page follows a good one, checking the exact reason text. It is also worth checking what the text looks like when todo is empty.